Today the energy analysis stops at simple payback. It cannot say what a flow-control retrofit is worth over its life, once discounting, energy price escalation and maintenance savings are taken into account. Users need life-cycle economics, such as net present value, for each system and for the whole project. The numbers must agree with the payback tables they already see, and the settings must be user-adjustable.

The system and project analysis classes already build payback tables per flow control. The system side has equipment and installation cost, the motor power rebate with its interval, the earned demand charge rebate, saved and operating cost per year, and saved CO2. The project side adds its own incentive rebate. Nothing gathers these into one set of inputs that a life-cycle calculation could discount. I want each analysis to report a basis for flow control FC in 2..7. It should cover investment, one-time, first-year and yearly rebates, present, drive and saved costs per year and saved CO2, all multiplied by the number of units, and the unit count. It should return zeros when the analysis isn't ready or FC is the drive index or out of range.

I split the rebates exactly as the payback table does. An interval of 1 means the rebate is one-time with the investment; any other value means it recurs every year. That keeps the life-cycle figures consistent with payback. The project basis is the sum of its systems' bases plus the project incentive, split the same way. Re-deriving the figures from the payback year arrays would make the year split implicit, so I avoid that. Tests should pin down the zero cases, the rebate split on interval 1 versus other values, the multiplication by unit count, and that the project result equals the sum of its systems plus the incentive. The settings, the setup dialog page, the result fields and the headless results also have to carry the new figures.